Two tests in the main frame test suite each carry the same loop. It walks every action of the frame and gathers the module commands that are greyed out when the frame starts, each id once, in the range 32809 up to but not including 32900. The copies have already been written twice and will drift if one is edited and the other is not. Other nested-command tests will need the same list. I want one shared way for these tests to get that list, so the tests read as what they check and not as how they find their commands.

Today ACommandSentFromAnothersHandlerLeavesTheBarsUpToDateOnce and BarsAreCurrentAfterNestedCommandsHowEverTheInnerOnesEnd each build a local vector the same way. They iterate over frame_->findChildren<QAction*>() and read each action's data as an int. They keep the id if it is at least 32809 and below 32900, if frame_->IsCommandEnabled(id) is false, and if it is not already in the vector. The first test then needs three such ids and the second four, taken from the front in the order found.

I'll move that loop into a protected const member of the fixture that returns the vector. That puts it next to the menu-title and ButtonIds helpers that already live there. Both tests then bind the result to a const local named ids. A fixture member fits better than a free function, because it needs frame_ and the neighbouring helpers follow the same pattern. The loop body moves unchanged: same bounds, same duplicate check (the menu and a toolbar can hold actions with the same id), and same order, since the tests index ids[0], ids[1] and so on and rely on the walk order. Keeping the names of the picked commands stable matters for their meaning.

Nothing else in this file has to change. The ASSERT_GE size checks stay in each test, since the two tests need different counts. The helper's comment should say that it returns the commands not available when the frame starts, each once. The tests themselves are what pin this down. They should pass exactly as before, which shows the helper returns the same ids in the same order.